The grid windows are always drawn at one fixed size, with fixed fonts and colours. When the user changes the zoom or the theme, a window that is already open should lay itself out again at the new size and in the new colours. Anything placed on top of it, such as the marking controls, must follow.

Right now the GridView constructor fixes the widget size once, from the layout's window width and the height that surroundingsOf returns. Those surroundings use hard pixel numbers: the frame inset of 4, a band height of 26, a gauge of 12 or 9, and panel and cell sizes of 24 or 19 and 24 or 16. MarkingView also places its row and column buttons, lines, store labels and caption with setGeometry when it builds them, so they can never move. I will make those numbers go through zoomed() and move all sizing, fonts and colours into one public applyLook() that reads viewLook(). The constructor calls it, and it can be called again when the appearance changes. This is simpler than building a second construction path.

Child views own their own geometry, so GridView needs a lookChanged signal that fires after relayout. MarkingView connects its refresh to that signal and does its placement in refresh(), the same way it already reacts to composingControlsChanged. The tip font, the main window's database picture and probably other views also need a look for fixed sizes. A test should change the zoom, call applyLook, and check that the widget's fixed size and frameArea scale, that lookChanged fires once, and that the marking buttons sit at their zoomed rectangles.